The MIDI FX rack's unit type indices are a second enum kept by hand beside the effects engine's own effect numbering. If the two ever drift apart, panels would silently get the wrong data model. The rack should use the engine's indices directly. The panel-base documentation should also explain which units need custom state-loading.

Today MidiFxUnitType declares its own Index enum, from octave through midiCc, and a count of 9. The comment above it says these are the order in which the effects engine numbers the effects. Nothing enforces that match, so adding or reordering an engine effect would break it quietly. I'll make Index an alias of KwMidiFX_MainEngine::EffectIndex and take count from numEffects. That is better than adding a static_assert per value, because there is then only one list to keep in order. rackPresetFolderIndex stays 9. It is a settings folder slot, not an effect index, so it is probably still worth a look if the engine ever gains an effect.

Every use has to move to the engine names: the octave panel's typeIndex, the factory switches, the construction order, the scale-label lookup and the scale check in loadTree. This header comment also has to say so.

I'm also documenting stateLoaded. Only units with state beyond their parameters, such as the velocity curve and the scale map, override it. The scale header name is kept by the frame and the rack.

A test should check that each type index still picks the same data model and panel, and that count equals numEffects.